If power is cut or the updater is killed while it overwrites the current image, the next run cannot tell. It may keep that half-written image as the fallback and overwrite the good fallback. An interrupted install has to be detected, and such an image must never be kept as the fallback.

Right now update_firmware can keep the current image as the fallback and then copy the update over the current image. If the copy fails, it puts the fallback back and flushes it before returning false. That restore does not help after a power cut or a kill. On the next run, main only checks whether the current image exists, and passes Fallback::keep if it does. So a truncated current image gets kept and replaces the last good fallback. Checksums cannot catch this, because a partial image just looks like a different version.

I'll have update_firmware create an install marker in the image directory, make it durable before it overwrites the current image, and remove it durably once the install is complete or the restore is done. The header needs install_interrupted, which reports whether the marker is present, and finish_interrupted_install for the case where the current image matches the update after all. In that case main clears the marker and returns. When the image is suspect, main passes Fallback::skip so the existing fallback stays. A failure with no restore must leave the marker in place.

Tests should check three things. A marker left behind means the fallback is not overwritten on the next run. A matching image clears the marker. A clean run leaves no marker behind.